The options window must refuse OK when the number of colours chosen by hand differs from the number of colours in play. Today the test covers only one side of that rule: too few boxes ticked. Nothing checks that ticking one box too many is refused the same way, with the count shown in the German message, nothing saved and the window left open. Nothing checks either that correcting the ticks then saves the list. Both directions should be covered, so that a rule that only checks "at least" cannot pass unnoticed.

Right now ChosenColoursNeedExactlyTheNumberInPlay opens the options with BALLCOLORS set to 5 and COLORCHOICE set to 0. It picks optColors_2, ticks boxes 2, 5, 7 and 8, and presses cmdOK. It then expects a single message box with style 64 and the prompt "4 Farben wurden markiert!\r5 Farben werden benötigt!". The window stays loaded, ColorChoice and the INI COLORCHOICE stay 0, and LASTOPTIONSTAB has already been written as 0. After that it ticks box 10, presses OK again, and expects the window to close, ColorChoice to be 2, the saved CHOOSECOLOR1..5 list to be 2, 5, 7, 8, 10 and the only command to be TIMEREFRESH. This only exercises the "too few" side. A check written as "fewer than needed" would pass it just as well as one written as "not equal".

I want the "too many" side under the same expectations. I could copy the whole test into a second TEST_F. That duplicates about twenty lines that must then stay in step. I'd rather turn the body into a small table of cases, each with a name, the set of ticked indices and the expected prompt. The second case ticks 0, 2, 5, 7, 8 and 10, six boxes, and expects "6 Farben wurden markiert!\r5 Farben werden benötigt!". SCOPED_TRACE with the case name tells me which one failed.

The awkward part is the correcting step. In the old test it was simply "click box 10". With more than one case, the fix differs: add a box in one case, remove one in the other. Since a click toggles a box, I define the fitting set once as 2, 5, 7, 8, 10. Then I click every index from 0 to 10 whose ticked state in the case differs from its state in that set. This brings either case to the same five colours, so the rest of the checks stay exactly as they are, including the saved list and TIMEREFRESH. Keeping the ticked indices in a std::set makes the membership test a plain count. The header probably needs including if the file does not pull it in already. I should also confirm that index 10 is really the last colour box, so the sweep covers every box the cases touch.

Looping inside one TEST_F means state from the first pass must not leak into the second. I clear boxes_ and commands_ at the top of each pass. At the end of each pass I reset options_ so the next OpenWith starts from a fresh window. OpenWith rewrites the COLORS section, which probably restores COLORCHOICE to 0 before the second case. The refusal checks on the INI values then mean the same in both passes. AnswerBoxes has to be set again each time as well, so it goes inside the loop.

The test pins down several things for both directions. Exactly one informational box with the exact count in its text. The window staying loaded. No colour choice written, while the options tab is still recorded. Then, after the correction, the window closing with choice 2, the list in ascending order, and only TIMEREFRESH sent.

Nothing in the production code has to change for this. If the "too many" case fails, that points at the count check in the options window's OK handling, which would then need a look.